Type 1 font programs embedded as FontFile streams, and CFF programs read from PDF streams, are decoded directly from the stream without going through the document's stream-reading routine. The Type 3 glyph procedures already go through that routine. As a result, embedded fonts in encrypted documents, or in streams whose filter parameters live behind indirect references, can come back as garbage or fail to load. Font program bytes should be read the same way as any other stream in the collection, under the reference the stream was reached by. Callers that have no reference should keep working as before.

Today LoadPFBFromPDFStream reads the length keys through FindObject, which honours the rasterizer's lookup. The bytes themselves, though, come from Stream->GetDecodedStream(). That call knows nothing about the owning document: no decryption keyed to the object number, and no resolution of indirect values through FOnFindObject. LoadCFFFromPDFStream has the same shortcut. The base class already offers DecodedStream(Stream, Ref), which hands the stream to FOnStreamBytes when one is set and otherwise decodes with the lookup. So the fix is to route both loaders through it. That needs a reference, because whatever FOnStreamBytes does keyed to the object (decryption, for instance) is keyed to the indirect reference the stream was reached by.

I'm adding a TPDFIndRef* Ref parameter to both loaders and defaulting it to nullptr in the header. Existing call sites then still compile. Without a reference, DecodedStream either passes a null Ref to FOnStreamBytes or falls back to GetDecodedStreamWithLookup. Whether the null-Ref case behaves well inside each installed FOnStreamBytes still needs a look at those callbacks. The Type 3 test's callback, for one, reads Ref->ObjNum unguarded. I considered having the loaders decode themselves and call a decrypt/encrypt pair around the read, as the old Type 3 path did. But the rasterizer now exposes one routine for stream bytes, and putting the font loaders on it keeps a single rule for how a stream is read. Callers that do hold the FontFile reference still need to pass it through. I should check where the font loaders are invoked and forward the ref there. Otherwise decryption keyed by object won't happen.

While I'm in DecodeFontDict and TakeFontMatrix, I'm also replacing the SpyType character checks and static_casts with the typed helpers ToDictionary, ToArray, ToNumeric and ToName. The other files already use them, and they fold the null check and the type check into one. Behaviour should stay the same, provided those helpers match on exactly the same SpyType values as before. Probably they do, but I'll confirm. The encoding loop keeps its logic: a numeric sets the current code, and a name is stored only when code lies in 0..255. The FFontDict swap and the RemoveObject of the old dictionary are unchanged. FFontBBox still ends up null when FontBBox isn't an array.

Edge cases: a stream with Length1 or Length2 below 1 still returns false before any read, so FOnStreamBytes is not invoked for it. A null stream, or one without a dictionary, still returns false early. The ZEVCopy slicing against the decoded data is unchanged, so short data still yields short portions.

For tests, I'd mirror the Type 3 test. Install FOnStreamBytes on a Type1 decoder, load a FontFile stream with a reference, and assert the callback ran once with that reference. The bytes it returns should be what ends up in the clear-text and encrypted portions. A similar check should cover LoadCFFFromPDFStream. One more case should load without a reference and no callback, to pin down the default path.